If the report's data file changes, the reload bar announces it. But if I then start a reload and cancel it, the bar disappears, although the report on screen is still the old one and the change is still unread. After a cancelled reload, the bar should name every file, template or data, that changed since the shown report was read. If nothing changed, it should hide.

Today cancelReload decides from m_watch->changedFiles(). A reload re-arms the watch from its own start, so the watch only knows about changes made during the cancelled reload. A change that arrived before the reload is forgotten, and the bar hides while the displayed document is stale. The real question is what differs from what the shown report read, not what the watch saw recently. For the data file I already keep m_dataStamp for the shown report and m_reloadStamp for the load under way. The template has no such pair, so I need a template stamp for the shown report and a reload counterpart. watchFiles sets the reload counterpart next to m_reloadStamp, before the files are read. Both showReloaded and showDocument commit it alongside m_dataStamp, in the header too.

On cancel I compare the current FileStamp of each path against the shown-report stamps. I collect the paths that differ and either hide the bar or call showChanged with that list. This also catches a change made during the cancelled reload. A test should cover two cases. A cancelled reload with no change leaves the bar hidden. A data change before a cancelled reload keeps the bar up, names Generated.txt, and leaves the old 3000-record document in place.